Building influence matrices for a stack with a single dielectric goes wrong. Each column has no field rows below its potential rows, yet the assembly still indexes the field-row start of that column, which runs past the matrix. This case should assemble cleanly and give the same values as before.

In `influences`, each column j is filled by `green.column`, which takes pointers to the start of the column's potential rows and to the start of its field rows. Today those pointers come from element access: `&inf.even(0, j)`, and `&inf.even(NC, j)` for the field part, with the odd matrix handled the same way when `mirror` is set. With one dielectric there are no field rows, so row NC is probably one past the last row. Element access at that row is out of range. A checked build likely asserts there, and an unchecked one depends on undefined behaviour even if nothing is ever written.

I'll take the column's base pointer from `inf.even.col(j).data()` and offset it by NC. A one-past-end pointer is legal as long as nothing reads through it, and I assume `column` writes nothing to the field rows when there are none. The odd pointer stays null when `mirror` is false, and the odd field pointer has its own `mirror` check, so it is also null. I still need to check that `column` never touches the field pointer when the field part is empty, and that columns are contiguous (column-major storage), so that `data() + NC` lands on the same element that `(NC, j)` gives in the multi-dielectric case. A test should assemble a single-dielectric stack with bounds assertions on, with and without `mirror`. It should also check that multi-dielectric results are unchanged.